The switch statements in the image decoding code, and elsewhere in the project, put each case label and its single action on separate lines. Short mapping switches then run long and are harder to scan. They should read compactly, one case per line, with no change in behavior.

In this file two switches dispatch on Kind. Invalid throws a base::Error whose message names JPEG, PNG or GIF. The three-argument Decode sends the bytes to DecodeJpeg with the fit size, to DecodePng, or to DecodeGif. In both, every case label sits on its own line and the throw or return sits on the next, so a three-way choice takes six lines. Each case does exactly one thing, so I can put the label and its statement on one line. The labels, the default fallthrough to GIF, the error text and the call arguments all stay the same.

I'm not going to turn these into lookup tables or maps. The switch keeps the [[noreturn]] throw path and direct dispatch, and the compiler can still warn about missing enum cases where there is no default. The other modules get the same one-line style, including cases that share a body. Other switches I haven't checked probably still need the same pass. Nothing should change at runtime, so the existing decode tests only need to keep passing.